The screenshot tool for the README only pictures the six pages of the main window. It builds that window by hand instead of starting the program the normal way, so the tray menu and the add dialogs (account, whitelist, blacklist, keywords) never get pictured. It also looks for the help page next to its own executable, always reports success even when a PNG fails to save, and may capture windows before they finish drawing. The README should show everything a user actually meets. A failed run should be visible to whoever runs the tool.

Today main builds a frmMain directly on a temporary folder filled with sample lists. It calls Form_Load, stops Timer1, and then walks SSTab1 through six pages. For each page it runs DoEvents once and grabs the window to a PNG. The result of save is ignored, so main always returns 0. The help page is copied from QCoreApplication::applicationDirPath() plus "/index.html". That only works if the help file happens to sit beside the screenshot binary, which is probably not where it lives in a build tree.

The missing pictures come from that shortcut. The tray menu belongs to the start form, not to frmMain, so it cannot be reached without frmStart. I will start from frmStart the way the program really does. I construct it on the sample folder, call Form_Load, and take the main window from it through mainWindow(). That accessor probably has to be added or exposed on frmStart, and mnuSysTray has to be reachable from outside too. Setting the application name to "Corvanta" keeps window titles the same as in a normal run. For the help page I will use a HELP_PAGE path passed in at build time. The build file still needs to define it for this target.

The dialogs are the hard part, because they are modal. Clicking cmdAddAccount blocks inside the dialog's exec, and nothing here would get control back to grab and close it. The code seems to already route modal dialogs through a hook in app/modal.h. I can install a handler with setModalHandler that gets the dialog widget, lets it settle, and saves it. The comment says the dialog then closes as if cancelled, so the hook's contract should be that the dialog is dismissed once the handler returns. I still need to confirm modal.h really works this way. The other option is a QTimer that hunts for the active modal widget. That depends on timing and is hard to tie to a name, so the hook is better. I will keep the dialogs in a small table of names and pointer-to-member buttons on frmMain, so a new dialog needs only one new entry. After each click I clear the handler so it cannot leak into later clicks. If the handler never ran, I warn, because then the button did not open a dialog.

One DoEvents pass is often not enough for a menu to be positioned or a dialog to lay out. I will add settle(), which pumps DoEvents until a QElapsedTimer shows 150 ms have passed. It runs before every grab. The tray menu is shown with popup at a fixed point, the way a left click would show it, then grabbed and hidden again. After the page shots I reset SSTab1 to index 0 so later shots start from the first page.

Failures need to show up. A small Shooter class builds each PNG path in the output folder, warns on a failed save, and records the failure. main then returns 1 instead of 0, so the script that runs this on a virtual display can stop. While I am here I will move the opening braces onto the function line, to match the rest of the code.

To check it, a run into an empty folder should produce the six main-* pictures, tray-menu, and the four dialog-* pictures, and exit with 0. The dialog pictures must show the dialog itself and not the main window. No "no dialog came up" warning should appear. An output folder that cannot be written to should give a non-zero exit.